When a waypoint or waypoint type is assigned from another item, the name and creation time are copied before the type-specific checks and allocations run. A rejected comment or a failed icon copy can therefore leave the item half-assigned. Assign should either copy everything or change nothing.

Today AssignBase does everything in one step. It checks that the item is writable and that the source is non-null and of the same kind, returning false when the source is the item itself, and then it stores the name and created_ straight away. CWaypoint::Assign and CWaypointType::Assign run their own work only afterwards. If the source comment is too long for the file, or the icon copy runs out of memory, the item is left with the new name but its old comment and later fields, or its old icon. I am splitting AssignBase into CanAssignFrom, which does the checks only, and AssignBaseFields, which copies name and creation time. I keep AssignBase as the combination of the two, so callers that have nothing fallible probably need no change.

Each subclass then orders its own work. It runs CanAssignFrom, then its own checks or heaviest allocation, and only then AssignBaseFields. For waypoints that check is td::CheckComment. For types it is the icon replacement, which reports code 1 before anything has been assigned. Self-assignment must still return quietly without setting an error. Tests should assign from a source with an over-long comment and confirm that the name, creation time and error code are unchanged.